The per-station helpers for opening files and reaching the workspace sit under the generic "app" heading, alongside application code, even though they describe this station's state. They should live in a station-specific place. Tests and callers, including the field-checks test, should then reach them there, so the layout says what the code is.

This test reaches the workspace through app::openFiles and app::workspace(), pulled in from app/station.h. In ClientCodeFieldsLookTheClientUp it opens "CLI" with them and appends a client. The same pair turns up in the register definitions, the client reports, and the list-screen, pattern and clients tests. What these helpers really cover is the current station's open files and work areas. Keeping them under app blurs that line, so they move to station/this_station.h in the station namespace.

I am renaming them, not adding a forwarding alias in app. An alias would let stale calls linger and keep two names for one thing. For this file that means swapping the include and the two calls and leaving the test's logic alone. Its assertions on the looked-up client should pass exactly as before. The wider point is that every caller has to move at once, and a full build is what shows none were missed.